The two database-connection prompts in this file build their messages with an inline "\r\n" literal. Other startup code does the same, and one file keeps its own private CRLF constant. The line break should come from one shared definition, so every message box joins lines the same way and the separator is defined once.

In rtnOpenNetworkDatabase, two MsgBox calls join their text with QStringLiteral("\r\n"). One is the "Network Database is not available" critical box. The other is the "You have not selected a database location" OK/Cancel question. The database-opening routines in other files build their OK/Cancel retry prompts the same way. The about-text code keeps its own anonymous-namespace CrLf constant. The result is several copies of the same separator. I want one definition in the platform layer, next to the other VB-style helpers, and vbformat.h looks like the natural header for it.

I'll include platform/vbformat.h here and replace both inline literals with CrLf. The message text, the button flags, gMessageTitle and the vbCancel check all stay as they are. The private constant in the about-text code has to go, or it will clash with or shadow the shared one, so that file also needs the include. Output should be byte-for-byte the same. A test can pin that the shared CrLf is exactly "\r\n" and that these prompts still join their two lines with it.